The welcome text in the start window is hard-coded French. It ignores the language the rest of the windows use, so a user who has picked another language still sees this text in French. The text should show in the windows' language, with French staying the source wording, and the styling and paragraph breaks should stay as they are today. Translators should be able to supply these pieces through the usual catalogues. To keep the catalogue entries simple, each piece should mark a line break with a plain newline, not a Windows CR-LF pair.

Today welcomePieces() returns a static vector of eighteen WelcomePiece entries. Each holds a literal French string and a WelcomeStyle. welcomeDocument() walks the pieces, picks alignment, indent and format from the style, and then splits piece.text on "\r\n". Each segment is appended to the last paragraph, and a new paragraph is opened at every break. The search restarts two characters later, and the loop stops when the break sits at the very end of the piece. Nothing goes through translation, which is why the text stays French whatever language the windows use.

The other user-visible strings probably go through the message machinery in platform/core/Messages.h. I plan to wrap each piece's literal in VELMIRA_TEXT with the "velmira::msg" context, so extraction tools pick them up, and to resolve them at build time of the document with msg::shown. One alternative is to translate inside welcomePieces() itself. But the vector is a function-local static, built once, so a language change afterwards would not reach it. Keeping the stored text as the French catalogue key and translating inside welcomeDocument() on each call avoids that. The header comment then has to say the text is French and a catalogue text, and that the document comes out in the windows' language.

I also want the break marker to be a plain "\n". A CR-LF pair inside a catalogue string is awkward for translators and fragile in PO-style tooling; a translator could easily drop the CR and silently lose every paragraph break. With '\n' as the marker, the splitter searches for a single character and advances start by one instead of two. The end-of-text check compares against the translated string's size, not the key's. That matters because a translation may differ in length, so every position has to refer to the translated text.

Edge cases: a translation that drops or adds newlines changes the paragraph count, and that is acceptable, since paragraphs follow the translated text. Pieces that begin with a break, such as "\nCe ", still append an empty segment to the current paragraph and then open a new one, the same as today. A piece ending in a break still leaves a fresh empty paragraph for the next piece without appending an extra empty run. The existing trailing-paragraph cleanup after the loop stays untouched. A string with "\r\n" coming from a translation would now leave a stray '\r' in the text. I'll leave that alone, though catalogue checks may want to reject it.

Elsewhere, any code or test that compares piece text against "\r\n" literals needs updating. I should also check that the header includes what msg::shown needs, or that Messages.h brings it in, and that the extraction setup scans this file for the context.

Tests should pin down a few things. With the default French language, the document has the same paragraphs, runs and styles as before, with the same paragraph count and no trailing empty paragraph. No piece text contains '\r'. There are still eighteen pieces. With a stub catalogue that maps a piece to a translation of different length or with extra newlines, the paragraphs follow the translated text.